Several recently touched source files no longer match the project's clang-format style: long conditions, initializer lists and trailing comments are wrapped by hand. Reformat them so that running the formatter changes nothing and later diffs show only real edits.

In invitationAllows the optional refusal from loaded.rules.limitRefusal is declared with its call broken inside the argument list. The final return splits the askYesNo comparison across three lines. The layout does not match what the formatter produces, which still wraps both, but at other points. Nothing here is a behaviour problem. The held entries still feed limitRefusal, a refusal still shows a message and returns false, and the standard check still asks "Vuoi iscrivere lo stesso?" with No as the default. I only want the formatter's layout.

I run the project's clang-format configuration on this file rather than re-wrapping by hand, so the result is exactly what the tool emits. I do the same for the other files it flags: the benchmark's aggregate initializers, the entry-rule storage code, the migration index loop and a header comment alignment. Because only whitespace moves, no test needs to change. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.